Writing a component stream with very many short texts is slower than it needs to be. Each short text costs several separate appends to the output for its type byte, length byte and bytes. Short texts are the common case, so their writing cost matters for large outputs.

Today ComponentStreamWriter::Text calls TypedValue with kShortString and a one-byte length when the size is at most kShortLimit, and otherwise with kLongString and a four-byte length. Then it puts the text with out_.Put. A short text therefore goes to the sink in several separate pieces, each probably paying its own capacity check. Since most texts are short, I want one reservation for the whole short encoding. I ask out_ for Room of two plus the text size, write kShortString and the length byte, copy the bytes, and Advance past them. The long path stays as it is, because its four-byte length and the rarity of long texts make the extra calls cheap. I skip memcpy for an empty text so that no null data pointer reaches it.

The boundary stays exactly as before: kShortLimit still uses the short form, and only larger sizes go long. A test should compare bytes against the old encoding for the empty text, a size of exactly kShortLimit, kShortLimit plus one, and a run of many short texts that cross a sink growth step. I still need to check that Room and Advance on the sink behave as I assume.